The options palette "Opciones Pizarra" misbehaves in several ways. It hides whenever another window becomes active, including its own message boxes and questions. When it opens the save or listings dialog, it does not leave the way it does when another window takes the activation. At shut-down it stores its place even if it was never shown, overwriting the stored place. Its column and zoom boxes do not refuse bad typing with a message.

Right now the palette hides itself as soon as any other window is active. Its own message boxes and questions count as other windows, so the palette vanishes under the very message it is showing. When it opens the save dialog or the listings dialog, the dialog just takes the activation. I want the palette to leave first, the same way it leaves when another window takes over, so that the board is told (command 100, which writes the board's mode on the status line). I will add a helper that makes the palette leave and then runs the opening code, passed as a std::function. I will also add a check that recognises the palette's own message windows so the hide-on-deactivate path can skip them.

Form_Unload currently writes Izquierda and Arriba from pos() through sheet::aTwips whenever the settings row is found. A palette that was never shown has no real place on screen, and this still overwrites the stored one. I will set a flag the first time the palette is shown, and store the place only when the flag is set. When I do store it, I will take the place from database::ColocacionQt's boundsTwips, so it is stored the way every other window's place is, and not through a separate conversion. Altura and Centrar are still written in either case.

The column boxes only limit length to 2, and the zoom box has a digits-only regex validator. Neither tells the user why input is refused. I will use cajas::CajaEntera: the column boxes get 2 figures with kAyudaOrigen and kAyudaDestino, and the zoom box gets 3 figures with kZoomDemasiadoPequenyo. The QRegularExpressionValidator include can then go. Tests should cover these cases:
- A message from the palette leaves the palette visible.
- Opening the save dialog makes the palette leave before the dialog appears.
- A run that never shows the palette keeps the stored Izquierda and Arriba unchanged.
- Non-numeric typing in the column and zoom boxes is refused with the matching message.